The registry tests have become hard to read. Nearly every string value passes an explicit "not terminated" flag, every DWORD value is built by hand with a pointer cast, the read-back helper demands type and byte outputs even when a test only checks the result code, and the key-creation helper takes a path no test ever varies. The noise hides what each check means. I want these tests tidied so each line says only what matters, with exactly the same coverage and expectations as today.

Today the fixture's Create takes a path defaulting to kKey plus an optional disposition pointer. Every caller either uses the default or passes kKey explicitly just to reach the disposition argument. Get always takes a type pointer and a byte-array pointer. It opens the key fresh, asks for the size first with a null data buffer, and then reads. Utf16Bytes takes a mandatory terminated flag, and almost every call passes false. DWORD payloads appear as local constants reinterpreted as four bytes, or as literals like "\x0a\0\0\0".

None of this is a bug. The shape of the helpers simply forces every call site to repeat things that carry no information. So I fix the helpers rather than the individual tests. I drop the path parameter from Create, since kKey is the only key the fixture uses. I give Utf16Bytes a default of false, so only the "Terminated" case spells out true. I add a small helper that turns a DWORD into its stored bytes, and I drop the kUnit constant in favour of a plain 2.

I reorder Get to take bytes, then type, with both optional. When a caller passes null, Get points at local scratch values, so the registry calls inside still always get real pointers. That keeps the size-first query path the same for every caller. Checks like "Height is not found" become a single call, and tests that only need bytes no longer declare an unused type. Because the argument order changes, every existing call must move to the new order. The round-trip test is the one that still wants the type, so it passes both.

One alternative is overloads of Get. Another is a separate "exists" helper. Either would duplicate the open-and-query logic, and one function with defaults keeps a single code path. I also change the unwritable-file test to go through Set with HKEY_CURRENT_USER instead of calling RegSetValueExW directly. Set forwards the key and measures the bytes itself. Its size comes from the byte array rather than a literal 4, which matches as long as DWORD is four bytes, as the old casts already assumed.

There are edge cases to keep in mind. The DWORD helper copies in host byte order, exactly as the old reinterpret_cast did. The one place that compared against a hand-written little-endian literal, the "Good" value read from the INI, now compares against the helper's output for 10. That holds on little-endian hosts, which the old literal assumed too. In the round-trip loop I use SCOPED_TRACE with the value name instead of streaming the name into each assertion. That way a failure still names the value, including one from the ASSERT on Get. The first "Height" entry stays an overwritten placeholder, now built from the new helper with 1.

The tests themselves are the check. Every expectation should keep its meaning: the same values, types, byte contents and result codes, the disposition sequence of new key then existing key, and the disk-full case keeping the old file. I also need to confirm that nothing outside this file relied on the old Utf16Bytes signature or the removed constant. They sit in an anonymous namespace, so probably nothing did.